Every test fixture that needs a scratch directory builds and removes its own, and they do it differently. Some ignore a failed mkdtemp, some use pid-based names that can collide, and only one restores permissions before deleting. The attachment tests need a directory made reliably and always cleaned up, in the same way as the other suites.

Today `AttachmentFlow::SetUp` builds a "chat-app-attach-XXXXXX" template, passes it to `::mkdtemp`, and assigns the result straight to `dir` without checking for null. Its `TearDown` calls `remove_all(dir)`. The other suites repeat this pattern with small differences. I'm replacing all of them with one shared RAII helper, `zarn::testing::TempDir`, in base/testing/temp_dir.hpp. Here the fixture holds `TempDir temp{"chat-app-attach"}` and a const `dir` taken from `temp.path()`. Declaration order matters: `temp` must come before `dir` so it exists when `dir` is initialised. `attach_env` comes after both, so the environment variable is restored before the directory is removed.

`SetUp` still creates `files`, installs the blob store under `blobs`, sets ZARN_CHAT_ATTACH_DIR and calls `Ops::SetUp`, because member initialisers run before it. Dropping the override also means the fixture no longer shadows any `Ops::TearDown`. I should check that this is harmless. The existing attachment tests are enough to confirm that creation and cleanup still work.